The attachment row type and its download URL field carry a "MacOS" suffix, yet the image and file sheet models use them as general, platform-neutral data. The misleading names suggest these types are macOS-only. They should read as ordinary cross-platform names throughout the attachment code.

Today Files::toFileUiTempDownloadedMacOS builds a FileUiTempDownloadedMacOS row from the file's fields. It sets fileDownloadStatus to none and taskIdentifier to -1, and it clears fileUrlMacOS to an empty QUrl. ImagesSheetModel and FilesSheetModel store, look up, replace and act on these rows. They reveal or copy the local file behind the URL, and they write the download destination into that URL. None of that logic depends on macOS, so the suffix is misleading. The thumbnail helper copyThumbToDownloadFolderForMac has the same problem.

I'll do a pure rename, with no change in behaviour. The struct becomes FileUiTempDownloaded, the field becomes fileUrl, the converter becomes toFileUiTempDownloaded, and the thumbnail helper drops its "ForMac" suffix. The struct declaration, its defaulted operator== and its qHash overload all change with it. So do the FilesSheetModel constructor and the accessor signatures in both sheet models. Other callers of the converter, and the Files header, probably need the same edit. The compiler will catch any spot I miss. Existing tests only need the names updated and should still show the converter starting from a none status, -1 task id and empty URL.